The user edit window cannot be driven properly from the keyboard. Tab gets stuck cell by cell inside the cameras grid and never reaches the buttons at the bottom. Return on a focused button does not press it. There is no keyboard way to switch between the window's pages. Also, tabbing from the user name field to the close button gets pulled back to the display name, so the keyboard user cannot reach the way out. The wanted behaviour matches the other admin windows: Tab walks through a page's controls, then the buttons, then the close button. The arrow keys move within the grid, and Ctrl+Tab turns the pages.

Today the constructor sets up GridCams with Qt's default tab-key navigation. The grid therefore swallows Tab and moves between cells, and the focus never leaves it to reach the bottom buttons. The action buttons (BtnSave, BtnPin, BtnPass, BtnActivate, BtnSuspend, BtnDisconnect, BtnDelete, BtnPrintAccess) are only wired to clicked, so Return does nothing on them. PagerUser has no keyboard page switching. There is also the eventFilter on EditUser. When the field loses focus for any reason other than ActiveWindowFocusReason or PopupFocusReason, it queues a jump to EditDisplay unless EditDisplay already has the focus. That jump also catches the case where Tab lands on closeButton(), and yanks the user back, so they can never close the window by keyboard from there.

The fix follows what the other windows in this round do. TForm_Lang and TForm_Srvp already turn off tab navigation on their grids, call the secondary window's setPressedByKeys on their buttons and enable setSwitchedByKeys on their pager. I do the same here: GridCams->setTabKeyNavigation(false) so the arrows still walk the grid while Tab moves on, setPressedByKeys on the full button list, and PagerUser->setSwitchedByKeys(true). I could write a local key filter instead, but that would duplicate the shared helper and make this window behave differently from the others. In the focus-out handler I add one more exception: if focusWidget() is closeButton() when the queued lambda runs, it leaves the focus alone. I check inside the lambda, not the focus reason, because Tab and a real move to the display name carry the same reason. BtnPrintAccess is hidden, and I include it anyway. A hidden button probably takes no focus, which is harmless, and it is ready if it is shown later.

A test under X11 should open the window modally. It should then Tab from the user name and check that the focus passes through the page's controls, leaves GridCams, reaches the buttons and ends on the close button without bouncing back to EditDisplay. It should also check that Return on a button fires its action, that the arrows still move inside GridCams, and that Ctrl+Tab changes PagerUser's page.